Two accessibility tests each launch the built control panel program on their own, with their own process spawning, signal and wait code, and their own cleanup that kills a leftover process. The launch-and-reap logic should live in one shared helper that both tests use. Then a test cannot leave a stray process behind, and new tests can start the panel with arguments in one line.

Today the main-window on-air test keeps a `pid_` member. It calls `posix_spawn` on ProgramDir() + "Voxwarp" with `environ`, and `TearDown` sends SIGKILL and then `waitpid`. The options-sheet test does the same with "--options" and a local `Reaper` struct. Both call `WaitChild` and then reset the pid by hand so the cleanup will not kill an exited child. That is the same logic written twice. I will put it into the test-support header next to `AtspiDriver`. It will be a non-copyable RAII object that takes a vector of extra arguments. Its destructor kills and reaps the child. Its `Wait(timeoutMs)` forwards to `WaitChild` and clears the pid, so the destructor does nothing afterwards. Copying has to be deleted, otherwise two copies would both kill the same pid. The header needs `<sys/types.h>` for `pid_t`.

One behavioural edge: a spawn failure is no longer reported through `ASSERT_EQ` on `posix_spawn`. Instead the pid is set to -1 and exposed through `Started()`, and the tests assert on that. The argv pointers must stay valid until the spawn returns. They point into the constructor's own program string and the caller's strings, and the spawn happens in the constructor, so that holds. A test should check that a missing argument list starts the bare program, and that the exit code comes back through `Wait`.